Several C++ sources, this soak test among them, do not match what the project's code formatter produces. Some lines run past the column limit, some continuation lines are indented in a hand-made style, and in a few places the primary header is not the first include. Every format check therefore reports differences, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change: every assertion, message and printed summary should stay byte-for-byte identical.

The soak test checks that bundles survive daemon restarts, arrive whole and in order, and that RSS stays flat. The logic is fine. The trouble is layout. A few statements are written on one long line. These include the corrupted-bundle check inside the extension loop and the status `starts_with` expectation with its streamed message. Other statements are wrapped by hand in a way the formatter would not choose: the `ackCv.wait_for` failure message that ends with `bridge->log()`, the RSS growth `EXPECT_LE` whose `<<` chain hangs under its first `<<`, and the final `std::printf` summary, whose format string starts on the call's own line.

The cause is that these lines were written before the formatter was applied, or by hand. The fix is to run the project's formatter over them and accept its output, not to invent my own style. The sibling files in this pass are being reformatted the same way: the bridge end-to-end tests, the Windows fs and stdio code, the websocket echo tool and the wire-protocol code. That tells me the aim is "whatever the formatter emits," not a line-length tweak in one file.

The only real risk is changing meaning while moving text around. In the `printf` call, the two adjacent string literals still join into one format string, and the six `long long` arguments keep their order. So the output text stays the same as long as I only move line breaks. The streamed `<<` messages only gain breaks between operands, and the `"\n"` before `bridge->log()` is kept. The raw string literal in the status check cannot be split. The formatter moves the `<<` operand to its own line instead, which is correct. The if without braces around the corrupted-bundle push keeps its single statement, now on the next line. In the other files, moving the primary header to the top of the include block is a reordering the formatter does, and the headers should be independent enough for that to be harmless. Still, a build on Windows is worth running to confirm.

I will not touch wording or assertions. This includes tempting cleanups such as guarding `daemonFaults.front()` in the message, which would be a separate, behavioural change. Mixing one into a whitespace pass makes review harder.

For verification, the whole suite, including the soak test, should build and pass exactly as before. The printed soak summary line should read the same. Running the formatter in check mode across the tree should then report no differences. That is the property I want to keep holding from now on.